The test suites carry several tests that pin details we no longer want to hold fixed. In the window pass tests, drop the check that plain IWnd windows produce the same pass log as a subclass overriding nothing, so the suite tests behaviour, not an optimisation.

WndPass.PlainWindowsDrawAsWindowsOfAnyClass runs PassLog twice for each seed from 1 to 12. One run uses windows whose class is IWnd itself, which its comment says are drawn without virtual calls. The other uses Derived. The test asserts that the plain log has more than 100 entries and that the two logs are equal. What it really pins is the devirtualised fast path for plain IWnd windows. That is an internal choice, and keeping the test makes it a contract. The same pruning is under way in the name registry, SDL host, rect region, node pool and scroll bar tests, so this is one piece of that trim.

I am deleting the test outright rather than loosening the size check or cutting the seed range, because the comparison is the whole point of it. PassLog and the fixture stay, since other tests in the file probably still use them. I still need to check that Derived is referenced somewhere else, or the compiler may warn about an unused type. No replacement test is needed here, because the remaining pass tests keep covering what a pass draws.